A JPEG file that is cut short, such as a partial download or a truncated copy, should still load. The picture should come back at the file's full declared size, the load should not count as aborted, and the problem should appear as a JPEG warning in the I/O params.

The only broken JPEG the load tests here use is a garbage file that must throw EInvalidGraphic. Nothing in this file pins down what happens with a JPEG that has a valid header and only part of its scan data. Reference decoders like djpeg treat premature end of data as a warning: they pad the missing rows and finish. The TDarurIdIO loader should behave the same way rather than abort or return a smaller bitmap. I still need to check how the reader's warning path feeds JPEG_Warnings and whether running out of data sets the aborting flag.

For the test I'll generate a 200x150 plasma image with convert and cjpeg, using a fixed seed so the file is the same every run. I'll keep its first two thirds, which cuts off scan data but not the header, and load it into a TDarurIdIO with no owner. The test asserts GetAborting() is false, that the width and height are 200 and 150, and that JPEG_Warnings is at least 1. I use "at least" because the decoder may raise more than one warning.